In a drawing in inches, the fine leave-test for entries near islands still works at the areas' own integer step of 0.0001". That rounding alone can decide whether a shape touching a wall leaves the area. The test should be decided at 0.0001 mm whatever the drawing's unit.

Today LeavesFinely takes the shape by value and drops AreaTolerance to a tenth of its value for the duration. It clears FitArcsOnReturn because only whether anything remains counts, and then asks DifferenceIsEmpty. That difference is rounded to the areas' integer units. In millimetres that is fine, but in inches one unit is 0.0001", about as large as the chain tolerance. A circle or slot grazing an island wall can then be accepted or refused by rounding alone, and the finer tolerance does nothing about it.

I'll move the check onto a const query on TArea, Leaves, which converts the chords of both areas to millimetres (via AreaMmPerUnit) before the Clipper difference. Then the step is 0.0001 mm in any unit. Because it is const, the copy and the FitArcsOnReturn tweak go away. I keep the scoped AreaTolerance reduction, since the chord count still depends on it. A test should pin down an inch drawing with a circle that sits a few microns inside or outside a wall, and check that millimetre drawings give the same answers as before.